Some achievement titles in the achievement pop-up are wider than their label. The label shrinks them to fit, and a shrunk library font spaces its letters unevenly, so those titles look broken. Every title should show at the font's own size, evenly spaced, inside the pop-up.

WriteAchievementPopUp builds the pop-up window on the panel_achievement panel. It places the lbacname title label at x 110 with width 310, in TitleFont, and makes it single-line. A label shrinks any text that does not fit it. With a library font each letter shrinks about its own centre, so the gaps come out ragged. The longest titles probably overflow 310. I could shorten the titles or change the font, but the text and font are fine as they are. Widening the label to 430 is the smallest fix.

The label now ends at 540. That is past the 440-wide panel, so the panel_achievement entry in the panel size table has to grow to 560. The gameplay test should pin this down. It should loop over every achievement kind from akPowerofElements to akMardukCrystal and check that the translated title's TextWidth fits the title rectangle, with a small allowance of 10.